When an edited object is saved through the ordinary file dialog, a name typed without an extension probably ends up on disc without the extension of its kind, or with the wrong one. The file then does not open again as the same kind of document. A labels document should be saved as `name.dat` and a track of lines as `name.plt`. Reopening it should give back the same kind and the same lines. A second, smaller request: when gpsbabel is missing, the failing test should say which Debian package to install.

The editor tests answer every file question through `zk::dialogHooks.file`, and that hook hands back a finished path. The real `QFileDialog` is therefore never shown, and nothing checks what happens to a bare name a user types. Whatever decides the extension lives in the dialog setup: the default suffix, or the filter for labels versus lines. That part has no coverage today. I still need to look at the save routine to confirm how it sets up the dialog per kind and to fix it there. The fix probably means giving the dialog a default suffix that depends on the kind.

To test the real dialog, I clear the hook before triggering `mnuSave` and restore it to `&file` right after, so later cases still get their scripted answers. A zero-delay `QTimer::singleShot` runs once the modal loop starts. It picks up `QApplication::activeModalWidget()` as a `QFileDialog`, points it at the temporary `dir`, selects "mine" and calls `accept()`, which is what the Save button does. If the active widget is not a `QFileDialog`, for example a native dialog, the lambda returns without doing anything. A `seen` flag turns that case into a clear failure instead of a silent pass.

The case is data-driven over the two kinds. The labels row starts from `mnuNewLabels` and expects "mine.dat". The track row starts from `mnuNewLines` and expects "mine.plt". I capture `listLines(ed)` before saving so I can compare it after reopening. The test should pin down five things:
- `ed->objfile` is exactly `dir/expected`.
- That file exists.
- The file with the other kind's extension was not written.
- `openpath` on the saved file succeeds.
- `zk::objkind` comes back as 1 for labels and 0 for a track, and the reopened lines equal the captured ones.

This needs the `QApplication`, `QFileDialog`, `QFileInfo` and `QTimer` includes. Separately, I am rewording the `haveTool("gpsbabel")` failure message to name the Debian package gpsbabel, while still pointing at scripts/install-deps.sh.